Scanning a large source tree is slow because every file is read and parsed one after another on a single core. Files should be parsed in parallel, by default one thread per core and with a user-settable thread count (--threads). The output and the log messages must stay in exactly the order a serial run would produce, so results stay reproducible.

Right now ScanContext::walk hands walkPath a callback that calls parseFile directly. Each file is read into the shared sourceBuffer, parsed, and merged into classes and output before the walk moves on. That is serial, and parsing and merging are tangled in one call. I plan to split them. A scanFile step fills a per-file FileScan with its own buffer and can run on a worker. A mergeFile step folds that scan into classes and output, and it must run in file order on one thread. An ordered work queue (OrderedWork) fits this shape. It is built lazily on the first walk so that options.threads is already parsed, and 0 maps to hardware_concurrency, never below 1.

The hard part is ordering against the walker's own log messages, which must not come before the output of files met earlier. Rather than buffer those messages, I drain the queue through a Log::beforeMessage hook during the walk, then call finish and clear the hook. I still have to check that the walker emits nothing after the hook is cleared. The Options struct gains the threads field, and the --threads switch still needs parsing. Tests should compare output and log order for --threads 1 and for many threads, including a tree with walker warnings mixed among the files.